The applier's lossless and spliced runs hold whole old and new files per worker, and they spend a large share of their time faulting in fresh 4 KB pages and zeroing buffers they are about to overwrite anyway. Those runs should get large-page backing and skip the needless zeroing, while the default banded path stays as it is.

Today PutFramesOnHugePages is documented only for the authoring tool's batch, which decodes whole frames one after another. The applier is described as a streaming program that has no use for 2 MB resident steps. But the applier's lossless path reads each old file whole and builds the new one whole in thread-local buffers. Fresh pages for those buffers cost more than the splicing itself, and resizing the std::vector buffers zeroes megabytes per file. So I want ApplyEntries to call PutFramesOnHugePages when settings.lossless is set. The buffers become a ByteBuffer whose allocator default-constructs bytes instead of value-initialising them. The banded default path keeps 4 KB pages.

The header comment has to stop tying the choice to a program. It should tie it to the kind of work, whole files versus bands. It should also say the call affects the heap's next blocks, since the applier makes it after startup. Blocks already handed out probably stay where they are, and that needs a check against the implementation.

Leaving bytes uninitialised is fine only where every resized region is written before it is read. Unstuff, BitWriter and ReadOldFileInto all need a look on that point. SpliceFile and PackedBits still return std::vector, so they copy their result out.

Tests should pin down that spliced output is byte-identical with and without lossless.